The "Refs to …" window always opens at one fixed size and wherever the window manager happens to put it, so on a tall screen most of the space is wasted and several open Refs windows land on top of each other. The list of referrers takes a fixed third of the space. The line below the preview is empty, so it gives no sign of how many referrers there are or that the search is still running. Refs windows should open beside the middle of the main window, each one offset so they don't stack, and tall enough to use the screen. The bottom line should show the referrer count, or a spinner while the search is pending.

Right now DrawRefsWindow sets a minimum size of 42 by 35 font units and opens the window at exactly that size when it appears. It sets no position, so each new Refs window gets whatever default placement ImGui picks. The list height is a hard-coded third of the space left after the button row. After the preview it emits a bare NewLine, which only holds the row where the buttons sit. The find dialogs are getting the same placement treatment, so I want every result window to share one way of placing and sizing itself.

For the height, I need to know how much of the window is not the list or the preview. That is the title bar and the button line, each a font height plus frame padding on both sides, plus three window paddings and one item spacing. I'll pass that amount to a shared helper that works out a good result window height, so the list gets a sensible number of rows. I'll keep 35 font units as the floor, and cap the result at the main viewport's height so the window never opens taller than the screen. Because the floor is applied outside the cap, 35 font units still wins on a very short viewport, which matches the existing size constraint. The list height should come from the same shared rule as other result windows, not the literal third. `style` now has to be fetched before Begin, because the size is computed there.

For position, I'll place the next window beside the middle of the main viewport, only on appearing, and pass a per-window index so successive windows step away from each other. The index comes from `std::stoi(entry.windowId)`, which probably holds because window ids are numeric. It still needs a look, since `stoi` throws when no number can be read at the start of the id. The find dialog passes 0 as its index.

The bottom line becomes informative. When the result is done, it shows the referrer count text. While the result is pending, it shows the spinner. In any other state, such as an error or an empty result, it keeps the plain NewLine so the buttons stay on their row. AlignTextToFramePadding keeps the text level with the buttons. A test should cover: the opening height stays between the floor and the viewport height; two windows with different ids open at different positions; and the bottom text for done, pending and error states.